Every core test builds a document by hand. Each one makes a scripted interaction, then a document data object, and repeats the same block of includes. The setting-sheet test does the same. Tests should get a document for a model in one line, from shared test support, so the setup stays the same everywhere.

The setting-sheet test loops over ModelLMR and ModelPMR. For each model it builds a CScriptedInteraction and a CTolvarDocumentData. Then it walks SettingSheets() and looks each sheet's node up through data.Registry().Model()->GetNodeByPath. It pulls in DataManagers, TreeAccess, Node, DocumentData and ScriptedInteraction for that setup and the walk. The same pattern repeats in the defaults, paths and normalise tests. I'll use the shared signalling_test::SDocument from SignallingTestSupport.h. It takes the model and exposes Registry() and, elsewhere, Image() and the underlying data. A per-file helper or fixture would still duplicate the wiring.

The test body should not change. It only swaps the construction for an SDocument and data.Registry() for doc.Registry(). The header must bring in whatever this file still names, such as CNode and the model constants; SettingSheets.h stays. The assertions are untouched, so the test still checks, for both variants, that every sheet node exists and that each row names a field under it.